Test waits throughout the suite use their own hard-coded timeouts, such as 30 s, 60 s, 90 s or 120 s. These cannot be tuned for a slow or loaded machine and do not agree with one another. Each wait for something that is expected to happen should draw on one shared, adjustable budget.

In this ready-probe test, the program is started with the root folder and the test polls until the ready file has a size, the deadline expires, or the process stops running. The deadline is 30000 ms when the ready time is asked for and 3000 ms when it is not. The 30 s figure is one of many scattered literals across the suite. Elsewhere there are 60 s, 90 s and 120 s waits and a few 5 s ones, so a slow CI machine fails some tests while others sit idle for too long. I want every wait for an expected event to go through a single shared budget in the test support code, exposed as testsupport::waitBudgetMs().

Here only the asked branch draws on the budget. The 3000 ms branch is different in kind: when the ready time is not asked for, nothing should appear, so a short look is enough, and scaling it up would only slow the test down. I keep 3 s there and add a comment saying why. The file needs the support wait header included. The other test files change the same way, replacing their literals with the budget or multiples of it.